Offline edits are being lost. Today, any failed edit call counts toward the limit after which it is given up, including time-outs, having no network, server errors, expired sign-ins and rate limits. An edit made during a long outage can therefore be dropped for good. Only edits the service actually refuses should use up attempts. Every other edit should stay queued and be delivered once, in order, when the service is back.

Right now endOperation only gets a success flag. On any failure it calls storeFailedOperation. That function gives the call up once its retryCount reaches MaximumRetryCount, and otherwise writes the call's count into the record. Because the error from operationFailedExecutedWithError is ignored, a 500 or a dropped connection counts the same as the service rejecting the edit. So I'll pass the error through as a std::optional<foundation::Error>, where no value means success, and add a static isRefusal classifier. Only an http-domain 4xx counts as a refusal, except 401 (expired sign-in), 408 (time-out) and 429 (rate limit). Anything else is the call failing on the way.

I don't want to simply skip updating the record for non-refusals, because the first failure still has to create one. A replay runs at the stored count plus one. So for a failure that doesn't count, I store retryCount − 1, which keeps the count the attempt started from. storeOperation probably can return null, so I guard for that. The existing give-up test scripted a 500, which will no longer count, so it should switch to a real refusal such as 400. A parameterised outage test should cover offline, stalled-until-time-out and server-error cases across many token refreshes and a relaunch. It should check that the edits survive and arrive exactly once, in their original order, when the service recovers. The header comments need the same wording change.